The command-line batch mode keeps its own private copy of the per-item result struct and of the CSV/TSV item output: the header, field quoting, number formatting, method names and SEM/MDC95. The shared item-results module has the same logic, written differently. The two can drift, so the CLI's csv/tsv output and the library's delimited item output may disagree on columns, quoting or empty cells. The batch command should emit the same header and per-item rows as the shared code, from one definition, so that a fix to item output lands everywhere at once.

Right now the batch runner defines TCliItemResult with its own Computed, Error, Codings, Raters, Missing, Method and Analysis fields. It also carries local helpers: MethodName, ItemError (SEM/MDC95 from the ICC(A,1) form), CsvField, AppendCsvNumber, DelimitedHeader, AppendDelimited, DelimitedLine and DelimitedHeaderLine. The shared item-results module already has ItemMethodName and ItemMeasurementError and its own CsvField. Its ItemsDelimitedText builds the whole table in a different style, with vectors of cells, a CsvNumber that returns strings, and a lambda that joins cells. So there are two encodings of the same column layout: item, codings, raters, scores_missing, method, three columns per ICC form, then sem, mdc95, error.

I could make the CLI gather all its results and call ItemsDelimitedText. But the batch produces output per item. ItemOutput fills output.Line, and RunItemBatch later joins the lines under a header with JoinedLines. A whole-table function doesn't fit that. Instead I'll have the shared module expose a header builder, ItemsDelimitedHeader(delimiter), and a single-row builder, ItemDelimitedLine(name, result, delimiter). The CLI's fast append-in-place version becomes the shared implementation, and AppendCsvNumber and AppendDelimited move to the shared module with it. The batch writes 26 numbers per item, so appending into a reserved string beats building a vector of strings per row. ItemsDelimitedText is still declared in the header. It should probably be rewritten on top of the two new functions so only one layout exists, and I need to look at its remaining body.

For those functions to accept the CLI's results, TCliItemResult has to be a TItemResult. It will inherit from TItemResult and keep only its extra Json string for jsonl. SummaryRow and the other users of r.Missing, r.Method and r.Analysis keep compiling through inheritance. I'll point them at ItemMethodName and ItemMeasurementError instead of the local copies, which then get deleted. I need to check that TItemResult's fields and defaults match what the CLI struct had, in particular that Method defaults to the ANOVA method and Analysis is an optional. Otherwise an uncomputed item could change its output.

There are edge cases to keep. For an item that isn't computed, the row has name, codings and raters, then 2 + 3·forms + 2 empty delimiters, then the quoted error and a newline. That has to line up column for column with the header, and the same holds for a computed row, which ends with an empty error cell. The header is built by appending each field plus a delimiter and then turning the last delimiter into a newline. That relies on the header being non-empty, which it always is. Tab output replaces tabs and newlines in text fields with spaces instead of quoting them, and the CSV side quotes on comma, quote, CR or LF. Both behaviours must survive the move unchanged. Numbers that aren't defined stay empty cells.

Outside this file, the shared source needs the moved helpers, and the header gets the two new declarations. The shared source also picks up a CellGrid include, which I should confirm is actually needed there.

For tests, I'd compare the csv and tsv batch output before and after on a fixture that mixes computed and uncomputed items. I'd also check that ItemsDelimitedHeader's field count equals the cell count of both kinds of row. A field holding a comma, a quote or a tab should come out quoted or flattened correctly. If ItemsDelimitedText is kept, its output should equal the header followed by the concatenated ItemDelimitedLine rows.